The selection editor screen (EditSelectionScreen) does not show when the roster is being kept in step with another device, and it offers no way to reach a unit's reference data from the roster editor's unit tab. Its reference and dice-calculator buttons also always navigate the same fixed way, so hosts and tests cannot redirect them. Wanted: a sync status indicator in the header, shown only while a list sync is registered, with a "recently synced" state. Wanted too: a "Datasheet" action on the unit tab, visible only for units and models of games with reference data. The header also needs to lay itself out sensibly when narrow, and the detachment disposition details need a home.

Today the screen builds a header with the list name, points and reference, dice and constraint buttons, but only the constraint button is reachable from outside. The open-screen count is a file-local counter in the implementation. Nothing listens for sync events, and the navigation target for reference and dice is baked in. I want the header to carry a SyncStatusIcon that appears only while a sync is registered. I also want an Rx<bool> recentlySynced that tests and the icon can both observe. A small SelectionSyncListener worker, set up in a private _setupSyncListener, feeds both of them.

For the datasheet action, the roster editor's unit tab does not host an EditSelectionScreen instance, so this must be a static factory, paneActions(app, navigate, parent). It takes its visibility from the controller's selected selection and army list. It subscribes to both values, keeps the subscriptions alive by parenting a holder object to the button, and on click goes through SelectionReferenceActions::openReferenceFor. The navigate parameter defaults to defaultSelectionNavigate(), and a setNavigate setter on the screen lets the reference and dice buttons use an injected navigation, which keeps tests off the real navigation service. I am also exposing referenceButton() and diceButton() for tests.

Detachment dispositions move into a SelectionDispositions object owned by the screen. The options builder reaches it through the editor context and uses it to put a subtitle widget and a reference button on detachment tiles, so the screen exposes dispositions(). The header card now stacks trailing controls under its title when narrow, so the screen overrides resizeEvent to react to width changes. I also want the body confined to a readable column. The open-screen count moves to a shared OpenListScreens counter so the editor, the selection editor and the viewer all agree.

Edge cases: the Datasheet button must hide when there is no selection or no list, when the list has no reference data, and when the selected type is neither "unit" nor "model". A click with no selection does nothing. Tests should pin down those visibility rules as the selection and list change, and that the sync icon is hidden with no sync registered. They should also check that recentlySynced toggles on a sync event and that a custom navigate callback receives the reference and dice requests.